Writers that must learn of a failed write-back, such as private files and registry replacements, call close by hand so they can check its error, and so do other paths. They get no help from the descriptor owner, which swallows every close error. Let owned descriptors report a close failure when the caller asks for it, still treating EINTR as closed, so leak-free cleanup and error reporting can coexist.

Today CloseDescriptor returns void and discards every result of close, and UniqueFd::Reset calls it. Any writer that needs to see a write-back failure therefore avoids UniqueFd and calls close(fd) itself, checking errno. I want CloseDescriptor to return 0 or the system error, with EINTR counted as 0, because on Linux the descriptor is released even then. Reset keeps ignoring the result, with an explicit (void) cast. A new Close member hands the descriptor off with std::exchange before closing it, so the destructor never closes it a second time, and it returns 0 when nothing is held. Running the EINTR rule through this one function lets CloseHandle drop its own copy of the check.

Callers such as WritePrivateFile and ReplaceFile can then hold a UniqueFd through their early returns and take the error from Close, keeping the first error. A test should check that Close on an empty owner returns 0 and leaves it empty, that a second Close returns 0, and that a close error comes back as its errno value.